There is no way to ask the program for tolerances that meet a required capability for a closing dimension. Users want a tolerance allocation entry in the view menu ("Toleranzverteilung" in German) that proposes element tolerances and, only on request, takes them over into the chain as one undoable step.

The dialogs interface is getting a pure virtual `allocateTolerances(int& closing)`, which returns true when a proposal was taken over. This test double implements that interface, so it stops compiling until it overrides the new member. Today the double scripts `projectText`, `elementTable`, `closingDimensions` and `settings` through `run`, which logs a name and calls the editor. `editMonteCarlo` is hard-wired instead: it logs, sets the error flag and returns false.

I route allocation through `run` with a new scriptable `allocation` editor, not a fixed cancel like Monte Carlo, because it changes the project. Menu tests need to simulate taking over a proposal by changing `ProgramState` and returning true. That lets them check the undo step and that the result is shown. When the editor is left empty, the comment says it counts as cancelled with the error flag set. Logging "allocation " plus the closing number lets tests check which closing dimension was passed. A test should also cover a chain with no closing dimensions: the menu command then goes to `chooseClosingDimension`, so no "allocation" entry should appear in the log.